The lossless JPEG reader rejects any image with a non-zero restart interval as "has restart markers". We now want archive frames to restart every few rows so that a reader can decode several intervals at once. The reader has to accept restart intervals that cover whole rows and decode them exactly. Intervals that are not whole rows should stay clearly unsupported, and a malformed interval segment should be reported as damage.

Right now the restart-interval segment handler reads the 16-bit interval and refuses the image unless the value is zero, the read succeeded and the segment has nothing left. That lumps two cases together: a wrong segment length is damage, and a non-zero interval is a feature we don't support. I'll separate them. I'll store the interval in a local restartSamples (defaulting to 0, meaning no restarts). A short or overlong segment becomes a damaged error about the wrong length. The interval itself is only judged at the scan, where the frame width is known. If it isn't a multiple of frame->width, I return unsupported and name the sample count. If it is, I record segments.restartRows as the quotient. A zero interval gives zero rows, so unrestarted images behave as before.

Checking at the scan rather than at the segment also covers a restart segment that arrives before the frame header. The decode side probably needs reworking into per-interval lanes that resync at each RST marker, and it must check marker order. The encoder and the max-bytes estimate need a restart-rows input. Tests should round-trip several restart counts and sizes, and reject swapped or missing markers as damage.